An HTTP GET today pulls the whole response body into memory with no bound on its size. A server that announces or sends a huge body can exhaust memory before anything notices. The only checks are a bad_alloc catch and a cap on how much gets reserved up front. Callers should be able to say how many bytes they will accept. An announced length over that should fail before any of the body is read, and a body that grows past it should be cut off. That case needs its own error, so callers can tell "too large" apart from other failures. Callers should also be able to receive the body as it arrives, rather than only as one string at the end.

Right now Get fills a Sink struct that holds the CURL handle, a std::string body and two flags. On the first write callback, WriteBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much, but only when the length is positive and at most kMaxReserve (1 << 30). After that it appends each chunk. A bad_alloc sets outOfMemory and returns 0 to abort the transfer, and Get then raises "Not enough memory for the downloaded file". Nothing stops a body from growing without limit. kMaxReserve only caps the reservation, not the download.

I want a byte bound on every GET, and a place for the bytes to go other than one fixed string. So Get gets a BodySink& and a maxBytes. The sink has Announced(length), called before the first Write when a length was announced, and Write(string_view). Underneath, a per-transfer Transfer struct carries the curl handle, the sink, the bound, a running received count, a started flag, a tooLarge flag, and an exception_ptr for whatever the sink throws. Once the bound is enforced, the in-memory case can reserve the full announced length. kMaxReserve becomes unnecessary, because the bound now keeps that figure in reason. I keep a string-returning Get that wraps a StringSink, and StringSink turns bad_alloc into the same out-of-memory EIdException as before.

I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an over-long Content-Length before any body arrives, and that shows up as CURLE_FILESIZE_EXCEEDED. The callback also checks the announced length itself in case curl lets it through. Bodies with no announced length (chunked, or read until close) only get caught in the callback. That check tests n against maxBytes - received in unsigned arithmetic, which avoids overflow. I clamp a negative maxBytes to 0 with std::max so the subtraction and the cast stay sound. Either way I set tooLarge, and Get raises EBodyTooLarge naming the bound. The change in length handling matters: Announced now gets a length of 0 too (length >= 0), where before only positive lengths were reserved.

When the sink throws, I catch everything in the callback and return 0, because an exception must not escape through libcurl's C frames. I store it with current_exception and rethrow it first after curl_easy_perform, ahead of the stop and size checks, so the caller sees the sink's own error as the header promises. The stop check comes next, then the size check, then the generic socket error, then the HTTP status.

Callers move to the new signatures. The provisioning download loop drives a target through Begin/Announced/Write, and it needs to remember that some template failed for size so it can raise its own too-large error at the end. It also now throws when stopped rather than breaking out of the loop. Test helpers need a large bound passed through a small wrapper. Anything else that calls Get probably needs a look to pick a sensible bound.

Tests should pin down several things. An announced length over the bound fails with EBodyTooLarge, ideally with the server seeing the transfer closed early. A body without a length that grows past the bound is cut and raises EBodyTooLarge. A body exactly at the bound succeeds. A throwing sink's exception comes back out of Get unchanged. Announced is called once, before Write, only when a length exists. The existing fault, stop and refused-connection cases should behave as before under a far bound.